The fax settings reader matches each keyword on its first letter alone and says nothing when a word is not a real setting. A typo such as "MaxTry 300" is silently read as Margin and the page layout changes with no hint why. Misspelled or unknown words should be reported on standard error, with the file's path and line, saying whether the word was read as some setting or ignored. Old files must keep working exactly as before. The shipped kivo.cfg must produce no report, and a program that reads the file twice should report only once.

Today config_parse takes a token from the Reader, up to config_keyword_max characters, and hands it to read_key. That function picks a setting by the keyword's first letter and consumes the values. Nothing checks that the word is a whole setting name. A wrong word does not fail. It quietly becomes another setting, and its value then feeds into that setting. I cannot make the reader stricter, because existing files may rely on abbreviations. So I will leave the reading exactly as it is and only add a note beside it.

To write "read as Margin" I have to predict what read_key will do with a word. I will mirror its rules in a small table of the whole names (CommPort through RunOfBadLines) plus a lookup. T splits on the second letter: E gives TelephoneLine, anything else TopLine. B is BadLinesPercent and R is RunOfBadLines. W is ignored when the dialect does not read wait time, as in kivorec. Any other letter maps to the first table name that starts with it, and a letter that matches nothing is "ignored". This copy of the rules is a risk of drift from read_key, which is why the tests should check the resulting margin alongside the notes.

Some words must not be noted. A setting's full name in any case is fine, compared with same_setting_name. The service's and mail's own keys share the file, so is_service_key and is_mail_key must pass quietly. A word that does not start with a letter is also passed over. That covers comment marks like "#" and numeric values left over after a keyword. A word that does start with a letter but lands in keyword position is noted, as in "Font sixteen". That is right, since the reader really does take "sixteen" as Size. Control characters in the shown word become '?' so the terminal output stays sane.

For line numbers, the Reader will remember where the last token began. It counts newlines lazily up to that point and resumes from where the previous count stopped, so the count never rescans the text.

config_parse gets an optional vector for the notes, defaulting to null, so existing callers are untouched. config_read collects the notes and prints each as "path line N: …" on stderr. kivod reads the same file as both sender and receiver, possibly from different threads. So I will keep a set of paths already reported, guarded by a static mutex, and print only for a path's first insertion. The header comments must describe both the notes and the once-per-process behaviour.

The tests should pin down several things. The shipped kivo.cfg must give no notes under the send, receive and setup dialects, with service and mail defaults intact and config_text round-tripping it unchanged. The exact note text and line must be checked for MaxTry three lines down, which should also give margin 600. Other cases are Fonts, TeleLine, "sixteen", Zoom being ignored, and a control byte shown as '?'. Lowercase and upper-case real names, mail and service keys, and commented lines must be quiet. Finally, under the receive dialect, "Wait" must be noted as ignored while "WaitTime" is not noted.